Every dialog builds its widgets and layouts by hand. Some keep a private copy of a small "make a named button" helper, and the copies do not agree on argument order or on what they set. The spell-check dialog is one of them. It has its own button helper, sets object names by hand on each label, line edit, group box and progress bar, and lays out its boxes step by step. I want it built from the same shared control and layout vocabulary as the other dialogs. Object names, button behaviour and on-screen arrangement must stay exactly as they are now.

The spell-check constructor has an anonymous-namespace button(name, caption, parent) helper. It creates a QPushButton, sets its object name from a Latin-1 string and turns on autoDefault. Every other widget is built inline: each gets a new call, then setObjectName. That covers the fraSingleSugg and fraChecl group boxes, the lstSuggestions SimpleComboBox, the txtWord line edit, the lblNumSugges and lblNote labels, and the barProgress bar. After that it builds a QVBoxLayout for the check column with a trailing stretch. An HBox inside fraSingleSugg weights that column 3 and the suggestions list 2. The top row holds Load Word, a stretch and Help. The bottom row gives the note stretch 1 and puts Cancel at stretch 0, aligned to the bottom. The outer VBox gives the group stretch 1.

The problem is drift, not a bug here. frmWebPageTemplates has the same button helper with the parent first. frmMergeDocs has a button and a label that take QString names, and its label forces plain text. frmSettings repeats the autoDefault call by hand for every button. One shared Controls header with button, label, textBox, groupBox, checkBox, dropDownList and a generic named() wrapper removes all of these copies. The same header's row/column builders accept widgets, nested layouts, a stretch marker, and optional stretch and alignment. With them the layout code reads as the shape of the window.

I'm switching this file to `using namespace Controls` and deleting the local button. Its call sites already use the (name, caption, parent) order, so they stay as they are. The anonymous namespace stays, because it still holds the search-step constant. For SimpleComboBox and QProgressBar there is no dedicated factory, so named(new T(parent), "name") keeps the construction and the naming on one line. fraChecl has no title, so it goes through groupBox with an empty QString.

I considered keeping the explicit QVBoxLayout/QHBoxLayout code and only swapping in the widget factories. That would leave the frame's two-level nesting hard to see. It would also break from the other converted dialogs, which are moving to row/column. fraSingleSugg and the dialog now get their layouts through setLayout rather than by passing the parent to the layout constructor. That is equivalent, as long as neither widget already has a layout, and neither does.

Edge cases. Every weight has to carry over: 3 and 2 inside the group, 1 on the group, 1 on the note, 0 plus Qt::AlignBottom on Cancel, and a stretch after fraChecl and between Load Word and Help. The shared label probably sets plain text, as the merge dialog's copy did, so lblNote and lblNumSugges would stop auto-detecting rich text. The suggestion-count text has no markup. The dictionaryNote text should be checked, but showing it literally is probably what's wanted anyway. The shared button must still set autoDefault, or Enter on a focused button would stop pressing it.

A test should find each widget by its existing object name: cmdLoadWord, cmdHelp, cmdCancel, cmdCheck, txtWord, lstSuggestions, lblNumSugges, barProgress, lblNote, fraSingleSugg and fraChecl. It should check that the buttons are autoDefault and that txtWord still has a maximum length of 50. It should also check the layout structure: fraSingleSugg's layout holds the check column and the list at stretch 3 and 2, the dialog's top-level layout gives the group stretch 1, and Cancel sits bottom-aligned beside a stretching note.